The FTP tests, the benchmark against curl, the demo step and the `corvane ftp` command each keep their own private copy of the transfer-type flag values (binary 0x2, ASCII 0x1). The library already publishes these as `corvane::ftp::kTransferBinary` and `kTransferAscii`. Every caller should use those published names so the values are defined in one place and a change there cannot leave a copy behind. While I'm in these files, a few lines and comments are over the 100-column formatting style and should be brought within it.

The FTPClient test file opens with its own anonymous-namespace constants, `kBinary = 0x2` and `kAscii = 0x1`. Every `GetFile` and `PutFile` call passes one of them. The benchmark and the demo tool step each repeat the binary definition, and the command-line tool repeats both. Meanwhile the library header in `corvane::ftp` defines `kTransferAscii = 0x1` and `kTransferBinary = 0x2` and describes them as WinInet's flags as hosts pass them. The values agree today only because each copy was typed by hand. Nothing ties them together, and a reader of any one file can't tell that its local constant is meant to match the library's.

Fixing this means deleting the local copies and pulling in the library names with `using corvane::ftp::kTransferBinary;` and, where ASCII is used, `kTransferAscii`. I prefer using-declarations to fully qualified names at each call site. The calls in these tests are already long, and the short form keeps most of them on one line. Keeping the local constants but initialising them from the library values would also remove the drift, but it would still leave two names for one thing, so I won't do that.

For this to compile everywhere, the flag constants have to be reachable from what callers already include, mainly `FTPClient.h`. I still need to check how `FTPClient.h` gets to them. The header that holds them now also forward-declares `platform::FtpSession`. I'll move the flag values into a small header of their own and have that header include it. Next to the flags there, I'll add a helper that turns a host's flags into the session's `TransferType`. It takes `flags & 0x3` and picks ASCII only when that equals `kTransferAscii`, so anything else becomes binary. That covers 0, 3, and values with extra high bits set, and those edge cases are worth keeping in mind when the session code starts using the helper. The header will then include `platform/FtpSession.h` for real instead of forward-declaring it.

The remaining changes are formatting to the 100-column style, and none of it should change behaviour. The test file's leading comment needs wrapping. In the test, `FTPClient.h` moves out of its separate slot at the top into the sorted block of project includes. The benchmark's `printf` call, its `pure-pw` command line and its curl lambda get re-wrapped. In the command-line tool, the option table is realigned and a few single-statement `if`s are joined or split to match the formatter. The tool's `Transfer` function then picks `kTransferAscii` or `kTransferBinary` from `settings.ascii`, just as it picked the local constants before.

Some of the test call sites get longer. One example is the wildcard call with the trailing "no match" comment. I have to make sure those still fit the column limit, or let the formatter wrap them.

The tests themselves should pin down that nothing moved. `SingleTransfersBothWays` is the key case. An ASCII put of a CRLF file has to arrive on the server with plain LF endings, and a binary get has to return the remote bytes unchanged. If the ASCII name ever resolved to the wrong value, that test would catch it. The wildcard, proxy, hostile-listing, passive-address and stall tests all use the binary flag and should pass exactly as before. The benchmark and the demo step only need to build and run the same transfers.